The list-text code reaches into global application state and a global table of box callbacks, so parsing and rendering the detected and registered lists cannot be reused or tested without process-wide globals. It should do only pure text-to-set and set-to-text work, with state and window updates handled elsewhere.

Today the header declares a global ListBoxes holding two SetBoxText pointers. It also declares four wrappers, parse_detected_list, parse_registered_list, render_detected_list and render_registered_list. These read and write text_slots, detected_set, registered_set and settings[kanji_num], then push the result into a box if a callback was lent. That ties the core list code to state/app_state.h and to whatever the window sets in list_boxes. Meanwhile the rest of the code is moving to an app_state object and a generic face.set_box_text(row, text). The scanner is likewise dropping its global marks array for a per-call scratch.

I am keeping only parse_list and render_list, which already take their set and buffer explicitly. I am deleting the globals and wrappers from the header and the source, and dropping the app_state include. The window's lend_face no longer fills list_boxes. Callers that parsed or rendered the global lists need to call the pure functions on app_state and then update kanji_num and the box themselves; I still need to find and update each of those callers. The wrapper tests go away. The remaining tests should pin down render_list's ordering, the CR LF after every 30th character, NUL termination, the returned length, and parse-then-render as a normal form.